When the main bar fills the screen (maximised, or grown over it), any window placed "below the bar" is pushed past the screen's bottom edge, so search windows and other forms open where nobody can see them. The same happens under a bar of normal height when a form is taller than the space left below it. Wanted: keep windows below the bar when the room there can hold them. Otherwise the window should lie wholly on the screen's available area, at its asked place where that fits, even if it then covers the bar. The dialogs' check of a shown window should follow the same rule.

Today RoomBelowBar takes the screen's available area and, when the main bar is visible and sits in the upper half of that screen, raises the room's top to just under the bar's frame. The header even admits the consequence: below a bar that fills the screen the room is empty, and a frame put into it lies below the bottom edge. OnScreen feeds that room to IntoArea. IntoArea never places a frame above or left of the area, so a window can only be pushed off the screen. The same thing happens whenever the frame is taller than the strip under the bar. A test of the search window even expects it to land just below the bar's bottom, which is off-screen on the offscreen platform, where the bar is maximised.

I could special-case "bar maximised", but that misses a normal bar with a tall form. The real condition is whether the room below the bar can hold the frame's height. So RoomBelowBar needs the frame's size. I'll add a QSize parameter, defaulting to empty. OnScreen passes the frame it is placing. Callers that check an already shown window, such as the dialogs, pass nothing, and the function falls back to FrameNow(window).size(). If the room is empty or shorter than the frame, the function returns the whole available area. IntoArea then keeps the asked top where the frame fits and only moves it up as far as needed. The early returns stay as they are: no bar, the bar itself, a hidden or minimised bar, or a bar off this screen or in the lower half all get the whole area.

Edge cases: the decision is made on height only, because the bar only trims the top. If the window is null and no frame is given, frame stays empty and the room is kept unless it is itself empty. The search-window scenario test has to change. With the bar filling the screen, top 0 now means y 0 over the bar. A new scenario should check that saved tops of 120, and of 900 (out of range, so 0), open wholly on screen and are saved back as such.

In the form tests I want one case table run under a 100-line bar and under a full-screen bar. It should pin five things. A small frame asked at the top goes just below the bar. A frame asked low is moved up to the area's bottom. A frame taller than the room keeps its asked top. A short frame under a full bar keeps its asked top. A frame asked low under a full bar ends at the bottom. Every frame should also keep its left and lie inside the area, and RoomBelowBar called without a size should contain the shown frame.